Some C++ sources, including the test support file that creates per-test temporary folders and runs the CLI, do not match the project's formatting style. Access specifiers are not indented, closing-namespace comments use two spaces, and long expressions break in the wrong places. Bring them in line so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test support code works as intended. ProgramDirectoryEnvironment gives each test process its own program folder, and TempDir's destructor restores write permission and then removes the folder through std::system. What's off is only layout. `public:` and `private:` sit at column zero, while other classes such as Writer and Reader indent them by two spaces. The closing comments read `}  // namespace` with two spaces, not one. The chmod/rm command string is broken before an operator instead of after the `=`. The other touched files have the same kind of drift: short one-line bodies spread over braces, and call arguments wrapped so they cross the column limit.

I'm running the formatter over these files rather than editing them by hand, so the result matches the configured style exactly and stays stable on reruns. Nothing semantic moves. The command string keeps the same pieces in the same order, and the error texts and keys are untouched. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing for these files.